Replaying a data set loads each symbol's whole tick CSV into memory on first use, and the trading calendar only knows the days of files already loaded. Large data sets therefore cost a lot of memory and a slow start. Tick values are also read loosely. Volumes like 1e30, negative or fractional volumes, and "inf" or "nan" prices get through or are converted with undefined results. A pushed tick that sends a number as text silently turns into NaN. I want tick files read forwards as the replay advances, with a calendar that needs no full read. Malformed values should be refused with a clear reason rather than guessed at.

Right now `DataSet::Ticks` opens `ticks/<symbol>.csv`, splits every line into freshly allocated strings with `SplitCsvLine`, and converts each non-empty cell other than `datetime` and `trading_day` with `std::stod`. It keeps the whole vector in `ticks_` and adds every `trading_day` to `calendar_`. `SetTickField` matches the column name with string comparisons for every cell of every line, so an unknown header column only shows up as an error on the first data line. Volumes go through a bare `static_cast<int64_t>`, which is undefined for 1e30 or NaN and quietly truncates 1.5 or keeps -1. `stod` accepts "inf" and "nan". For pushed JSON, a string value for a numeric field reaches `SetTickField` with `kNaN` as its value, so "3300" becomes NaN. Nothing checks the `trading_day` text at all.

To stream, the parsing has to be split in two. The header is read once into a list of typed columns (field plus price level), and repeated names, unknown names and a missing datetime are rejected there. A data line is then parsed against those columns using `string_view` and `std::from_chars`. That avoids per-line allocation and locale dependence. `from_chars` still accepts inf and nan, though, so I add an explicit `isfinite` check. An empty cell stays absent: NaN for prices, 0 for volumes. A present volume must be whole, non-negative, and within what its field holds exactly. That limit is 2^53 for `volume` and `open_interest`, since a double above it is no longer exact, and 2147483647 for the level volumes, which are `int32_t`. `ParseChinaDateTime` becomes a strict fixed-layout reader. It checks separators, month and day, leap years, and hour/minute/second ranges, then computes the instant through `DaysFromCivil` at UTC+8 instead of going through `ParseLocalDateTime` with substrings.

The cell count is checked from the commas, not after splitting. Each cell except the last must end at a comma, and the last must have none, so a trailing comma or a missing cell is refused. Trailing `\r` is stripped from both header and lines. The JSON reader goes through the same column lookup. Strings go through the text path, so numbers sent as text are parsed or refused and never become NaN. `datetime` and `trading_day` must be text. Non-finite numbers are refused.

The calendar can no longer come from loaded ticks. Instead, `FirstTradingDayFrom` bisects a file by byte offset. From any offset it skips the partial line and reads the day of the next whole line, using its `trading_day` cell if present. Otherwise it takes the datetime shifted by six hours, so an evening counts as the next trading day. Bisection narrows to a 4096-byte window, then a short forward scan finds the first day at or after the one asked. This relies on the file being time-ordered, so days never fall along it. A cached probe per file answers repeated questions from a calendar walking forward without rereading. I choose this over scanning whole files because the point is to avoid reading everything up front. Unreadable lines count as day 0, which pushes the bisection left and stays conservative.

Path resolution moves to `TickPathOf`. It requires a regular file and falls back to the underlying symbol for a continuous contract (`ins_class == 1`). `TickFileSymbols` lists the directory once. Removing `Ticks` and `calendar()` means the header, a forward reader for tick files, and the market-data code that consumed whole vectors all need reworking. Every caller probably needs a look.

Tests should pin the refusals one line at a time against a fixed header: volume 1e30, open interest 1e300, a level volume above int32, negative and fractional volumes, and inf and nan prices. They should also cover bad dates, bad trading days, and wrong cell counts. On the other side, they should confirm that empty cells read as NaN or 0, and that a fractional second of up to nine digits parses.